When both the listed-URL CC rule and hotlink protection are on, each request has its base URL reduced to the served path twice: once for the listed-URL lookup and once for the hotlink check. That is wasted work on every request. The served path should be computed once per request and shared by both checks. Behaviour and log lines must stay exactly as they are.

Today cc_url_interval returns -1 early when the listed-URL table is empty. Otherwise it calls served_path_of on the base URL and hashes that path to find the slot. check_hotlink also calls served_path_of on the same base URL to get the file suffix. I want the request pass to build the served path once, store it in the screened request, and hand it to both checks. It should only be built when one of the two rules actually needs it, meaning listed URLs are present with anti-CC on, or anti-steal is on.

I'll split the lookup into a listed-table test and a lookup that takes an already-served path. I'll keep cc_url_interval as a thin wrapper so other callers are unaffected, and do the same for check_hotlink. Passing a flag into cc_url_interval would be the other option, but it would still hide the path from the hotlink check. The served buffer needs clearing when neither rule needs it. Tests should check that encoded, dot-segment and doubled-slash URLs still match listed entries and steal suffixes, and that an empty table still gives -1.